The clock places its companion windows using the age calculator's outer size. Before that window has loaded, the placement falls back on a bare 3480 × 4365 that must match what the age calculator sets for itself. If the calculator's size changes, the clock silently places it wrong. The size should have one source.

In frmClock::PlaceCompanions, when LoadedAgeCalc() returns null, the width and height fed into dial::CompanionSizes are the literals 3480 and 4365. frmErgebnis keeps its own copies of those figures. Its constructor moves it to 3390 by 4365, and Load() widens it to 3480. So the clock's fallback is only correct because three places agree by hand. I'll give frmErgebnis public constants for its loaded outer size, kWidth and kHeight. The clock's fallback and frmErgebnis's own constructor height and Load() width should all read from them. The constructor's initial 3390 width stays as is, because it is the pre-load size, not the loaded one.

With a loaded form the clock still uses the form's real Width() and Height(). I'll route both branches through a single Whole() call per dimension, so the fallback goes through the same rounding as a live size. A test could check that the unloaded fallback equals a freshly loaded frmErgebnis's size, so the two cannot drift apart again.